The BMP routines only answer true or false. When a bitmap is refused, whether because the file is missing, the header is cut short, the kind or depth is not supported, the declared size is bad, the pixels run past the end, or the widened image would be too big, the caller cannot tell which case it was and cannot report it meaningfully. The routines should report a failure the way the TGA reader now does: the same reason-carrying result, with the image size where one is known. That way callers can show or log the real cause, and tests can check it.

Today parse_layout folds every check into one bool. A short buffer and a missing 'B','M' signature fail together, and an info header that is too small or larger than the bytes fails the same way. The same goes for wrong compression or planes versus a non-positive width or zero height, for an unknown bit count, for a colours_used above what the depth allows, for a colour table or pixel array the bytes do not hold, and, in decode_bmp32, for an output above MAX_BMP32_BYTES. read_bmp also adds its own "not 24-bit" refusal, and the two file wrappers return false when read_file_bytes fails. All of these reach the caller as the same false.

The image readers now share a result type, reached through image_ok and image_refused, and a set of image_fault reasons, and the TGA reader already speaks in them. I want parse_layout to return an image_fault, with none on success, and each public routine to return an image_result. I prefer this to keeping the bool and adding an out-parameter for the reason, because it matches the TGA side and lets a caller test .ok and read .reason from one value. A small local refused helper builds the result from a reason and the layout's width and height.

Choosing reasons needs care, because the same check can mean different things. A file header shorter than the file header plus the core header is header_short. A wrong signature, an info header smaller than INFO_HEADER_SIZE, non-RGB compression, planes other than 1, and a colours_used over 1 << bits are all unsupported_kind. An info header reaching past the bytes is info_short. A non-positive width, zero height and an unknown bit count are invalid_size. A missing colour table and missing pixel rows are both pixels_short. read_bmp refuses depths other than 24 as unsupported_kind. That means an 8-bit file with no table reports pixels_short before the depth is even looked at, which I should pin in a test so it is a known outcome. The wrappers report cannot_open when the bytes cannot be read, and otherwise pass on the decoder's result.

For the cap in decode_bmp32 I use the shared check_image_size with 4 bytes per pixel and MAX_BMP32_BYTES, and map its refusal to too_large. out_bytes is still needed later. It still needs a look whether check_image_size draws the line at exactly the same place as the old out_bytes > MAX_BMP32_BYTES comparison. Only a successful parse fills the caller's layout, so refusals after parsing, such as the depth check and the cap, report the declared size. For a parse failure the size comes from the layout the caller has not filled yet, and that is worth keeping in mind when reading those results. Success returns image_ok with the image's width and height.

Every caller of read_bmp, load_bmp_file, decode_bmp32 and load_bmp32_file that treats the result as a bool has to move to .ok or use the reason. The header's comments should describe a refusal with its reason instead of "false". The contract that image is left unchanged on failure has to hold, and it does, because nothing is written before the checks pass.

The existing refusal test becomes a table of file and expected reason. It covers a 32-bit file, an 8-bit file with no table, compressed, zero and negative width, zero height, a file cut in the pixels, one cut in the info header, a bad signature, a pixel offset beyond the end, a huge declared size, and an empty buffer. Each case checks !ok, the exact reason, and an image that is untouched. The missing-file test should expect cannot_open, and the success tests should check .ok.